The DirectDraw header does not follow the project's formatting conventions. Standard library includes sit above the project includes, and the access specifiers are flush-left. It should match the house style so that the formatter leaves it unchanged and later diffs stay limited to real edits.

The header puts <cstdint> and <memory> ahead of the project headers, such as core/Singleton.h and gfx/FrameSignature.h. The public: and private: labels in the DirectDraw class start at column zero. The project's formatter is probably set to group project includes first, followed by a blank line and then system includes, and to indent access modifiers by two spaces inside a class. So this file probably shows up as dirty each time the formatter runs. I want to fix the layout only. Nothing about declarations, members or behaviour changes.

I am applying exactly what the formatter would produce rather than reordering by hand to some other scheme, so the next automated pass leaves the file alone. The include moves are safe because each header should be self-contained, and order must not matter. It is still worth checking that none of the project headers quietly relies on <cstdint> being included before it. Other headers probably need the same treatment, but that is a separate sweep. The only test is that the project still compiles and that the formatter's check mode reports this file as clean.